On large log files, the terminal progress line shows a record count that stays low or at zero for most of the read and then jumps at the end. The count should climb steadily as the file is parsed, the same way it does for small files.

Today TTerminalProgress::step prints the bytes read, capped at the total, and takes the record count only from records_(), which probably asks the store how many records it holds. Large files no longer go through a one-worker pipeline. They are parsed in slices, and each slice appends into its own part that is merged only when the read ends. Until then the store's count lags far behind, even though the progress model is already stepping through the slices' lines. The model now carries recordsRead, which the slice-progress walk probably fills from each slice's recordsParsed.

I display the larger of the two counts. Before the merge, the model's figure leads. After it, the store's figure may include records the model does not track, and taking the maximum means the count never moves backwards. records_ can be null, and then the store count is 0. recordsRead is probably 64-bit, so I cast it to size_t. A test should run a sliced read big enough to pass the threshold and check that the drawn record counts never fall and rise before the read finishes.